Clients of the JSON interface can open as many named throttles as they like on one connection, so a client that invents a new name per message makes the session grow without limit. Throttles can only be asked for by address, not by roster name. A one-off read over plain HTTP has no way to get an answer. Stops also need to be handled consistently and come before other settings.

Today HandleThrottle keys throttles_ by the client's name and acquires a loco whenever request.Address differs from what that name holds. Nothing caps the map, so every fresh name adds an entry that stays until released. I'll cap the count at a fixed number of names per session, MaxThrottles, and refuse with a conflict error only when a new name asks for a loco while the session is already full. Reusing an existing name, even with a different address, must still work, and the error should say to release one first. For roster names I'll add WantedAddress, which takes "address" or looks up the named roster entry. If the name isn't listed it sends the NotFound reply itself and returns nothing, so the caller stops quietly rather than refusing twice.

For plain HTTP I'll add a static AnswerOnce. It builds a temporary session on the hub, handles one message and keeps only the first message sent. That suits read-only requests, because anything the session would send later is dropped. Drive will handle a stop first, and all stops (speed or step 0, emergency stop, the panel's stop) go through StopHeldLoco, which leaves the rule about dialogs holding the desk to the session core. Tests should cover the cap boundary, an unknown roster name, and AnswerOnce returning the first reply.